Window places are not carried across a real restart of the program. The main window and the settings windows can record and restore their positions, but nothing ensures that the running program saves them to its settings file on exit and puts every window back at the next start. The wanted outcome: close the program and its window positions are written into the settings file without disturbing the other settings there, and the next start restores them. A place that lies off every screen is brought back onto the visible screen. Users should find their layout as they left it.

The current test for places builds a MainWindow on a System, moves it and two settings windows, and calls rememberPlaces on an in-memory IniFile. It then tears both down, builds them again and calls restorePlaces on that same file. This shows that the two methods are inverses. It does not show that the running program calls them, or that the file on disk ever receives them. A user who moves windows, quits and starts again only benefits if start-up and exit are wired to the settings file. The test cannot tell whether they are.

So I want the program's own start-up and exit to own this. The settings file path goes to the program object. Starting it loads the file and restores places. Closing the main window remembers the places and writes the file back. I could keep calling rememberPlaces and restorePlaces directly and add a separate check for the wiring. But the behaviour users rely on is the whole round trip, so the test should drive that round trip: construct the program on a path, start it, move windows, close the main window, and read the file from disk.

Other content in the file has to survive. The test writes "[L_R]\nDSP=1\n" first and expects DSP to still read "1" after the save, so saving must merge into the loaded file rather than replace it. When the file cannot be loaded, the test falls back to an empty IniFile through valueOr. The program probably needs similar tolerance for a missing or unreadable file on first start.

The stored format gets pinned as well. After moving settings window 1 to 500,300, the "Windows" section's "NOTCH" entry should read "500,300,305,104", which is position followed by the layout's size. In the old test, window 6 was only moved. Here I show it before moving it, because I want to check that the place of a window the user actually opened is saved. After the restart, window 6 is shown again and must appear at 700,420.

The off-screen case also moves to real files. I load the saved file, set "Main" to "3000,-900,2000,3000" and "NOTCH" to "-3000,-3000,305,104", save it, and start a fresh program. The main window and settings window 1, framed, must lie within the primary screen's available geometry. Window 1's size must stay 305 by 104, taken from the layout and not from the file. Each program instance has its main window closed at the end of its block, so its save happens and the next instance reads the result.

This no longer fits the WindowTest fixture, which owns a System and a window. It becomes a plain TEST that needs its own temporary folder, a way to write text to a file, and the program header. A QApplication must still exist for these widgets, probably from the test main. That needs a check, as does whether writeText and TempFolder already provide exactly what the test uses.